The dyno model's tests leave two things loose. Nothing checks the intake valve stem diameter for each engine type, or that the stem actually narrows the port area and changes the power once the valve lifts to the port's limit. Nothing checks either that every engine type the program offers has its stem covered. Also, the tests for refused inputs only match the start and end of each message, so the middle sentence, which tells the user which part to change, could be wrong without anyone noticing. Both should be pinned down exactly.

Right now the DynoGuards refusal test checks each message in pieces. It matches the start against a short reason, checks that the message ends with " for this engine to run.", and checks that it holds neither "NaN" nor "Inf". The sentence in between, such as "You need to select a different camshaft", is never compared. A refusal could send the user to the wrong part, or leave the double space out between the sentences, and the test would still pass. I am changing each case to carry the whole message as the user sees it and comparing with a single EXPECT_EQ. The exact match also covers the old NaN/Inf and tail checks, so I can drop them. The cost is that the table gets longer, since messages that share a reason repeat their second sentence. That repetition is the point: each case states its text in full. For example, the "no air drawn at speed" case refers to "different parts", while the fuel cases say "select a fuel".

The second gap is the valve stem. The model narrows the port by a stem diameter chosen from the engine type, but no test ties a type to its stem or shows the stem reaching the output. I want one table with every type's stem: 0.343 for both small-block Chevys, 0.38 for the big-block Chevys and the Mopar B and RB blocks, 0.342 for the four small and big Ford blocks, 0.371 for the FE, and 0.31 for the Mopar A block.

I could check only the lookup, but that would not prove the stem feeds the run. So for each type I set up the reference combination with a 550/560-lift cam. That cam lifts the valve far enough to reach the port's limit. I then check five things. StemDiameter returns the table value. SetupOf carries the same value in StemDia. PortAreaSum equals PortDegrees times π/4 times the port diameter squared minus the stem squared. Before that comparison I assert that PortDegrees is above zero. Otherwise a cam that never reaches the limit would make the area check pass trivially with 0 = 0. The run must complete. At 7000 RPM its horsepower must differ from the same combination with an engine type that has no entry, which shows the stem changes the power and is not just stored. I compare the stems with exact equality. That holds only if the model returns those same literals, which I expect for a table lookup.

Coverage matters because a new type added to the program could silently fall back to whatever the model uses for an unknown key. So the test loops over engine_keys::All and requires each key to appear in my table, using std::any_of. For that I need the algorithm header and the engine type keys catalog header. Whether that catalog and the stem lookup are already reachable from the tests still needs a look, and they may need exposing.

One edge case is the unknown type. The test only relies on it giving a different horsepower. I do not pin what stem it gets, because that is a separate decision and I don't want to fix it here. I also use SCOPED_TRACE with the type name so a failure names the engine.

The test should therefore pin each type's exact stem, the port-area formula at the limit, the effect on power, full coverage of the offered types, and the exact text of every refusal message.